On desktop builds the game can only be played from the keyboard. A gamepad plugged in as joystick 0 does nothing useful, and mouse clicks on the window are ignored. The handheld build already maps its buttons to keys, so desktop players with a pad, or who would rather point and click, are left out. A desktop pad should drive the game with its face buttons, shoulders, back, start, first hat and left stick. The mouse should also work: in play, a left click selects a stone and dragging onto a neighbour swaps, the right button asks for a hint, and on other screens a left click confirms.

Today the framework knows about joystick 0 only through JoyButtons and the handheld table. fwApplyButtons marks every key in that table up in SDL's key-state array, then marks a key down where one of its buttons is pressed. On the handheld that is fine, because the buttons are the only input. On a desktop the same array holds real keyboard state, so writing pad state into it would wipe out keys the player is actually holding. The hat and the axes are not tracked at all, and mouse button events have nowhere to go.

For the pad I want a pure function, fwPadKeys, that turns button, hat and axis state into a set of held keys, a bitset, that the app then merges with the keyboard. I don't want to overwrite the state array. PadKeys on the app returns that set from the stored JoyButtons, JoyHat and JoyAxes, and it returns none on the handheld, which keeps its existing path. The layout follows what most pads report under Linux. Button 7 covers both pause and Return. That is acceptable because only the high score screens read Return, and pause does nothing there. Axes hold an arrow only when they are further than a third of the way from centre to either end, so a stick resting near zero stays silent. A diagonal on the hat, or on the stick, should hold two arrows at once.

For the mouse I queue TfwPointerEvent entries per frame, oldest first. Whatever ProcessFrame leaves unread is dropped, the same way an unread key press is. Each event is converted to picture pixels through Scale and PictureX/PictureY. WindowToPicture reports false on the fullscreen border or outside the picture, so clicks there carry OnPicture false and the game can ignore them. PressKey lets the game's HandlePointer turn a click into the same "went down this frame" signal a key-down event gives. The game side calls HandlePointer just before HandleKeys in ProcessFrame and tracks the drag start cell itself. SDL event handling in the app still needs to fill JoyHat, JoyAxes and PointerEvents, and the key query needs to fold PadKeys in. I still need to check those code paths.

Tests should pin down fwPadKeys directly: each mapped button, each hat direction including diagonals, and an axis value exactly at kfwAxisDeadZone versus one past it, on both sides. WindowToPicture needs checks at the first and last picture pixel and one pixel into the border, at a Scale above 1. It is also worth checking that pointer events do not survive into the next frame.